The round buttons across the sensors tab are each built by hand. Every view (the edit-sensor page, the main sensor list, the scanned-sensors view, the catalogue) creates its own icon button with its own icon-size constant and object name, and lays out its own button row with its own margins and spacing. Because of this the views can drift apart in size and placement, even though the back button is meant to sit in the same lower-right corner everywhere. The round buttons and their row should look and sit the same in every sensors view. The edit page's icon labels should also behave like glyph labels elsewhere.

Right now EditSensor builds `_back` and `_save` directly as IconButtonBackground. It passes its own `kButtonIcon` of 20, the glyph text, a callback, std::nullopt and the parent, then sets the object name afterwards. The button row is a hand-made QHBoxLayout with margins of 16, 8, 8, 8 and spacing 12. Other sensors views repeat the same pattern with their own constants: a `kToolbarIcon` of 20, and margins of 8 all round with spacing 8 in the scanned toolbar. The icon sizes only match because each file repeats the same number of 20; the row margins and spacing already differ. The comment about the back button standing 8 from either edge is a promise that each file keeps separately.

I want one place in the sensors folder, a small SensorsButtons helper, to own this. `sensorsui::roundButton` takes the object name, the raw glyph, the action and the parent, and returns the IconButtonBackground. `sensorsui::buttonRow` returns a configured QHBoxLayout. Each view then calls these instead of keeping private constants. That lets me drop `kButtonIcon` here and the equivalent constants elsewhere. Passing the glyph as a code point rather than text lets the helper do the conversion itself. The scanned view uses char16_t glyphs, so the helper probably has to accept both glyph types. I could make a subclass of IconButtonBackground instead, but a factory function is enough, because nothing about the button's behaviour changes. Only its construction changes.

Alongside this, the panel's heading icon becomes a GlyphLabel instead of a plain QLabel, matching the other views that switch their glyph labels too. I'm keeping the existing font and stylesheet calls, so GlyphLabel has to stay a QLabel underneath. The stylesheet selector `QLabel` should still apply to it, which I need to confirm. After the switch this file's row margins come from the shared helper. Whether the row keeps the 16 left margin and spacing of 12 depends on what `buttonRow` sets, and that needs a look.

Tests should pin down a few things. The object names "editSensorBack" and "editSensorSave" must survive. Clicking back must call `_onBack` only when it is set. Save must still call saveSensor. The save button must still come before the back button at the right end of the row.